Several source files no longer match the project's formatter output: some long lines are wrapped differently, some short ones are split needlessly, and there are stray double blank lines. Bring the tree back to clean formatter output so format checks pass and later diffs stay behaviour-only.

In predicted_row_stamps, the computation of end (the smaller of the next tick's frame and the next device-buffer boundary) and of t (the headless_buffer_ms of that buffer plus the leftover frames converted to milliseconds) is laid out the way the formatter, probably clang-format, no longer accepts. The same goes for the frame_draw call in main_loop_turn, the one-line music_pos_index, the failed condition in the mod tool's main, and doubled blank lines between tests. Nothing is wrong in what the code computes. The files simply drifted from the formatter's output.

I want to run the formatter over the tree rather than adjust lines by hand, so the result matches exactly what a check would produce. Every edit must be whitespace only. No token, operator or parenthesis may move, so precedence in the end and t expressions stays the same. Existing tests should pass without edits, and a dry-run format check should report nothing afterwards.